Users want the prayer-times app to be able to start without its window showing, sitting in the system tray, for example when it launches at login. Today it always opens its window. It should be possible to ask for a hidden start with `--hidden`. On desktops with no tray, the app must behave exactly as it does now, because a hidden window there could not be reached again.

Right now CPrayerApp::InitInstance restores the frame's placement and then always calls ShowWindow and UpdateWindow. The app has no tray icon, and main never looks at the arguments for a start mode. I plan to give the app a TrayIcon, made only when DesktopHasTray() says the desktop has one, plus a start-hidden flag that main sets from a small StartsHidden helper. That helper looks for `--hidden` anywhere after argv[0]. The window shows unless there is both a tray and a request to start hidden. I tie the hidden start to the tray actually existing, not to the flag alone, because a hidden window with no tray would leave the user stuck with an invisible process. The destructor has to release the tray before the frame, since the tray holds a reference to it.

The test should pin down two things. First, StartsHidden finds `--hidden` and ignores unrelated options such as `-style fusion`. Second, on the offscreen platform, which has no tray, asking for a hidden start still gives a visible frame and a null Tray(). The test needs the usual throwaway XDG_DATA_HOME and shipped data directory, cleaned up afterwards.